D3DXFilterTexture is an exported entry point, so callers are C-style code that expects an HRESULT and nothing else. Today an exception from anything it calls can leave the function and cross the API boundary, for example an allocation failure inside the surface loader or the blitter. That can take down the host application. Other exported D3DX functions are being made to turn any such exception into an ordinary failure code. This one should do the same, so that a bad allocation or other throw comes back as a failing HRESULT. While in the file, its two private helpers should follow the project's capitalised naming style.

D3DXFilterTexture checks its argument and reads the resource type. It queries the matching texture interface and looks at the top level description to decide whether every dimension is a power of two. It then walks the faces and levels, either cascading from the level above or reloading each level from SrcLevel through D3DXLoadSurfaceFromSurface. Every failure along the way is returned as an HRESULT. Nothing guards against a C++ exception. The blit code, the Ref wrapper and whatever the surface loader allocates internally could probably throw, std::bad_alloc at least. Any such throw would unwind straight out of an exported function into a caller that knows nothing about C++ exceptions.

The image file entry points are getting the same treatment, with a function-try-block whose catch-all returns zentu::ResultOfException() from platform/system/no_throw.h. I want this function to match. A function-try-block around the whole body is the least intrusive form. It keeps every early return exactly as it is, needs no extra nesting or renamed locals, and covers the parameter checks as well as the loops. The other ways would each be a real rewrite for no gain. One is wrapping only the loops. Another is adding a wrapper that calls an inner function. The third is sprinkling local try blocks around each call that might throw.

The catch must be catch (...) rather than catching std::exception only, because the point is that nothing escapes. What HRESULT comes back for a particular exception is decided by ResultOfException, and its mapping still needs a look. I am trusting it to give something like E_OUTOFMEMORY for bad_alloc and a generic failure otherwise, not S_OK. Locals such as the Ref holders for tex, cube, vol and the surfaces are destroyed during unwinding before the handler runs, so no references leak. That is why the handler only has to produce a code and must not touch them. Inside the catch block of a function-try-block the function's locals are out of scope anyway.

The rename of powerOfTwo and getSurface to PowerOfTwo and GetSurface is purely stylistic. Both live in an anonymous namespace inside zentu, so no other file can refer to them. The call sites in the three branches that compute allPowersOfTwo, and the two GetSurface calls in the non-cascading loop, are the only uses to update. Behaviour is unchanged by the rename.

Beyond the include, nothing else in this file needs to change. The other exported functions in the texture and image area are being wrapped in parallel. The file creation path will likely reach this function when it builds missing levels by filtering, so after this an exception raised while filtering is turned into a code here as well.

A test would ideally force an exception from inside the filtering, for instance through an allocation hook if the project has one. It would then check that D3DXFilterTexture returns a failing HRESULT rather than propagating. It would also check that the texture's reference count is as it was before the call. Without such a hook, the existing filter tests still have to pass unchanged, since the normal path is untouched. That at least shows that the helper rename and the try wrapper kept every success and failure return the same.